When someone runs the movie commands with SETUP and MOVIE swapped, or pairs a movie with the setup of a different run, the error they get does not say what went wrong. They should be told plainly that the setup file comes first, or that the species counts differ. Number options should also refuse overflow, underflow and out-of-range values with a message that names the accepted range.

At present `openMovie` builds a `Movie` from the setup and movie paths and indexes it. Any failure comes out as whatever `Error` the reader raises, and that error is about the format, not about the user's mistake. I want two checks declared in this header. `requireSetupFirst` sniffs the setup file before opening: a gzip or zstd header, or a first word "step", means a movie was given in the setup's place. `requireSpeciesAgree` runs only after opening has failed. It compares the setup's species count with the "specie" blocks in the movie's first frame, and it does nothing when it cannot tell. Both checks skip anything that is not a regular file, so pipes are not consumed. The movie scan is bounded so a huge frame cannot stall it.

For numbers, `CLI::PositiveNumber` lets through values that overflowed to infinity or underflowed to 0. `numberIn(low, high, lowIncluded)` parses with strtod, rejects ERANGE, and states the accepted range; an infinite `high` means no upper bound. `--fps` moves to `numberIn(0.001, 1000)`. I also declare `lengthFactor` for `--scale`, meaning finite and not 0. Tests should cover swapped arguments, including compressed movies, a species mismatch, 1e999, 1e-999, and the bound edges.